Each offered operation in the script API is described in two places. The surface table lists it by an operation tag (with a side string for the window query), and the request reader then picks the matching fields from that tag. Adding or changing an operation means keeping both places in step. Each entry in the offered table should say directly how its fields are read. Calls from the page should also cost less, and must still work when made while another call or answer is being dispatched.

Today `read_request` takes an `Offered`, which holds an `Operation` covering every operation plus a `detail` that is only used for the window query's name. It probably switches on that tag to decide which fields to read. Because of this the requests header includes the surface header, and the tag list grows with every operation. I'll make each `Offered` entry hold a plain function pointer, `ReadFields`, that turns a `FieldReader` into a `Request`. `read_request` then calls whatever reader it is handed. I'm using a function pointer rather than something heavier because the surface is fixed at build time and pure, so a constant table of pointers fits it. `FieldReader` only needs a forward declaration. `Operation` moves into the requests header and shrinks to the operations that share one request type (the path and app queries) and are told apart by it. The surface header then includes requests, not the other way round, which avoids a cycle. `evaluate` passes `.read`. A missing or mistyped field still fails through the reader's error text, and that text becomes the refusal.

Separately, the page script reuses one call event and the world script reuses one answer event, to cut per-call cost. A call made from a page listener while the shared call event is being dispatched has to take a fresh event. A test should show that nested calls from listeners of either event are answered exactly once.